When update checking is on, the start-up update check can run and show its message (for example "Connection failed !") before the main window is on screen. The user then gets an alert with no visible window behind it. The check's message should wait until the window is shown and exposed, so that it appears over a window the user can already see and use.

The test fixture here creates the main window, shows it, waits for it to be exposed, and then reads the folder and installs the recorded panels. Once the start-up check is deferred until the window is exposed, it will run after qWaitForWindowExposed returns and may beep or show a message box during the test. Those alerts would then mix with the test's own recorded alerts. So the fixture has to wait until the window reports that its start-up check is no longer pending, using the window's new query, before the test proper begins. I poll with QTest::qWaitFor rather than sleeping for a fixed time. The other fixture that shows the main window needs the same wait.

The companion panels no longer include a DisplayHexa hook: the node-collapsing path for hexa is gone from the window. So the recorded panels stop setting that member, otherwise this code would not build. A separate test should pin down the ordering. With no network and no cached versions file, nothing may be said before show(). After show(), the beep and "Connection failed !" come while the main window is visible and exposed.